Several message boxes in the IDE show English text that cannot be translated. Some of it is glued together at the call site, as with "Unable to open the file …" or "Save changes to …?". Other texts are fixed keys passed straight through. Every notice the user sees, including the form designer's refusals, should appear in the user's language, with any file name or detail placed inside the translated sentence.

In this file, FormDesigners reports three failures through host_.showMessage: too many designers open, the sub-window failing to attach, and a form that cannot be opened for preview. Each passes a constant key (kTooManyDesigners, kWindowFailed, kFormExecuteFailed) plus an icon and buttons. The same file already runs kDesignerTitle through translated() for the window title, so these keys are translation sources. Yet the message path takes finished text, so the boxes probably show the untranslated source. I want a second host entry point that takes a translatable key and an optional argument to substitute or append. I'll switch every fixed-text call here to it, keeping the same icon, buttons and return paths.

I could wrap each key in translated() at the call site instead. That does not handle composite messages like the document's open and save failures or the lesson-profile problem list. One entry point that translates and then inserts the argument covers both kinds. Text that is already composed at run time, such as the PDF failure text, should stay on the plain path. The saveChangesQuestion helper goes away in favour of a key plus the title. A test should check that these notices pass through translation and that the refusal paths still return nullptr or false.